Screen readers get poor names on the card table today. The table's central area has no name of its own. The hidden message label may get spoken with whatever text the hand last wrote into it. The table should read clearly to players who rely on assistive technology.

The table design builds a central client widget. Its only identity is the object name "table", so a screen reader has nothing meaningful to call the area that holds the cards. The message line lblCon is created and hidden at once, but the hand keeps calling setText on it, for example "Hold any cards and Draw!". Without an accessible name, a label's text normally serves as its name. I would rather not have those texts turn up as announcements, since the table is meant to be described separately (frmMain now calls DescribeTable).

I am giving the client the name "Card table" and giving lblCon the fixed name "Message line". An alternative would be to strip lblCon's accessibility entirely. A stable name is simpler, though, and it keeps the widget inert: a hidden widget is never offered anyway, and the name stops it from changing as the hand writes to it. A test should check both names, and that lblCon's accessible name does not change after setText.